In the LocalFileStore test that hands the temporary home over to the ordinary user, the loop that chowns every entry has a nested `if` with no braces and a multi-line `ASSERT_EQ` body. It is hard to read, and a later edit could easily end up outside the intended scope. I want it brought in line with the brace style used elsewhere, with no change in behaviour.

When the ordinary user is someone else, the test walks `home.path()` with `fs::recursive_directory_iterator`. It calls `::lchown` on every entry to `kOrdinaryUid`/`kOrdinaryGid`. The one exception is when `keepData` (from `c.needsSomeoneElse`) is set: then the entry equal to `home.dataFolder()` is skipped. After the loop, it chowns `home.path()` itself. Right now the `for` and the `if` carry no braces, and the body is an `ASSERT_EQ` spread over several lines. That is correct, but it reads badly. Because `ASSERT_EQ` is a macro that returns early, a bare-statement body inside it is easy to misread or break when someone edits it.

I'll put braces around both the loop body and the `if` body. I won't restructure, for example by hoisting the skip condition into a `continue`, because the aim is only to make the scope explicit. The condition, the calls and the following `lchown` on `home.path()` stay exactly as they are. This is purely about structure, so no new test is needed. The existing test should simply keep passing both with and without the someone-else setup.